The catalogue generator can write the slip-system catalogue and run the covering search, but it cannot produce the tip-center catalogue. That table is meant to be built into the program as generated text. Maintainers need a "center" subcommand that takes two output file paths and an optional FIRST/LAST range. It should write the tip-center systems to one file and the guarantees it could not meet to the other.

Today main dispatches "search" to Search, writes the slip systems to standard output when called with no arguments, and otherwise falls through to the remaining handling and usage text. The program side of the tip-center catalogue is moving away from a default-constructed catalogue. It now parses a compiled-in text on the first call to CenterSysteme and aborts if that text is malformed. So something has to generate that text, along with a record of which guarantees could not be met. I will add a "center" branch to main, accepted only with exactly 4 or 6 arguments, and call kwcat::WriteCenterSystems with a systems stream, an unmet stream, std::cerr, and a range that defaults to 1..302 when FIRST and LAST are omitted. I also need to include CenterCatalog.h and extend kUsage.

I write into ostringstreams and open the two files only after generation returns. That way an exception during generation leaves existing files untouched instead of truncating them to partial output. The files open in binary mode, so line endings stay stable across platforms. A failed flush on either file throws "cannot write the catalogue files". Other argument counts after "center" fall through to the existing handling, probably the usage path. A test should check that the default range matches an explicit 1 302 and that the written systems text parses cleanly with ParseCenterSystems.